When live frames arrive faster than they can be decoded, the reassembly decodes every one of them in turn. The picture on screen falls further and further behind the camera. It should join every fragment that arrives but decode only the newest complete frame, so the view stays current. Three more things need fixing or pinning down. A forged or impossible total frame size must not set off the advice about the system's socket receive buffer. The size of receive buffer the receiver asks for should be fixed and checked. The receiver tests must follow the new, skip-to-newest behaviour.

Right now the receiver tests assume that each live frame the simulator sends becomes one decoded image. liveFramesReachReassembly waits for exactly three images and checks the third. impairedStream bounds and compares m_Images.size() against the frame count. burstWhileBusyLosesNothing waits for as many images as JPEGs were sent. Once reassembly takes the whole waiting batch, joins it, and decodes only the newest completed frame, those counts stop being deterministic. A frame that completes while an older one is still decoding is skipped on purpose, so waiting for three images may time out.

What the tests really care about is that every frame is joined, with nothing lost on the wire or in the assembler, and that the last frame is shown whole. So I'll count joined frames through a completed-frame counter on the rebuild object, CompletedFrames. I'll count shown images only as "at least one" or "the last one". In liveFramesReachReassembly I wait for three completed frames, then for any image, and check m_Images.last() rather than index 2. In impairedStream the same bounds (at most frames + 1, exactly that with allFrames, at least 2 otherwise) move from the image count to the completed count. The marker frame with state 999 still has to show up as the last image. It is the newest, so it can't be skipped.

burstWhileBusyLosesNothing needs a way to tell which frame ended up on screen, because every frame is 640×480. I'll make the fifth one 648 wide and poll GetImage until the width is 648. That proves the newest frame came through intact. The zero-drops check on KxUdpDrops stays, but only after the final image is confirmed, so the whole burst has been read by then.

Two new receiver tests. receiveBufferAskedFor installs a buffer setter that records what it is asked for and still applies the option. After UdpConnect it checks that exactly one request of 8388608 bytes was made. It doesn't care what the OS grants, only that ReceiveBufferSize() is positive. impossibleFrameSizeSaysNothingOfTheBuffer covers the warning that names net.core.rmem_max. That warning probably compares a frame's declared total size to the granted buffer. A forged datagram could then claim anything, and the log would tell an operator to tune the kernel for no reason. The data rows are one byte over CMFrameAssembler::MAX_FRAME_SIZE, 2^31, 2^62, and a negative size. The test first asserts that the granted buffer is below twice MAX_FRAME_SIZE. Without that, a large buffer could keep the warning quiet whatever the size check does, and the test would prove nothing. It sends the forged fragment and then one real frame. Waiting for that single image shows the forged datagram was read, and only then does the test check the log since the saved offset for the warning text.

Beyond this file, the CMRebuildImage::OnAdd loop has to swap out the whole queue, throttle its per-fragment debug lines, and keep only the newest decodable frame. The other tests that counted images change the same way: the TCP live test waits for two completed frames and at least one image. The benchmark's live path feeds each frame only after the previous one is shown, so skipping doesn't distort the timing. The buffer request and the size-versus-buffer check live in the UDP receiver itself. I still need to confirm that the warning ignores sizes outside the assembler's valid range rather than just clamping them.

The edge cases I care most about are the 2^62 and negative rows. A cast to int or a signed comparison there could wrap into a small positive number and either warn or get through. The test should pin down that none of these values produces the rmem_max line, while the real frame that follows still decodes.